The send queue and the send progress snapshots store their records in the same folder and in the same line format, but each reads and writes them with its own private copy of the parsing and folder-setup code. The copies have drifted apart. The queue checks a record number differently from the snapshot reader, and it treats an existing non-folder path at the folder location differently when creating the folder. I want one shared way of splitting, reading and validating these record files and of ensuring the folder exists, so that both readers accept and reject the same input.

The progress code keeps its helpers in an anonymous namespace. ValueOf takes the text after "name=", ToInt parses at most 10 digits into an int, and EnsureFolder returns whether an existing path is a folder, otherwise makes the folder with 0700 and also accepts EEXIST. Load splits the file bytes into CR LF lines inline and fails if the last line has no terminator. The queue file repeats almost all of this. It has its own ValueOf taking a std::string name, a ToNumber of up to 18 digits that it also uses for Record together with a `rec > 0x7fffffff` bound, the same inline splitting loop, and an inline folder check. That check only fails when StatusOf fails, MakeFolder fails and errno is not EEXIST. So when a plain file sits where the folder should be, the queue carries on.

I'll make these helpers public static members of TSendProgress: ValueOf, ToInt, EnsureFolder, and a new line splitter that Load also uses. I'm choosing that over a separate utility unit because the queue already depends on TSendProgress for Folder and IsUsableID, and the format belongs to that folder. The queue keeps only its order parser, renamed ToOrder since only Order still needs up to 18 digits. Record goes through ToInt, so the static_cast goes away. The `<cerrno>` include in the queue is no longer needed.

Some behaviour changes on purpose. A Record longer than 10 digits is now rejected by the length check before any value test. Whether ToInt bounds the value to int is something I should confirm in its body, since the header will promise a number "that fits an int". Add now fails when the folder path exists but is not a folder. Empty bytes still split into zero lines and succeed, and the callers' line-count checks reject that. Tests should cover a file missing its final CR LF being refused by both readers, Record values just inside and just past the int range, an overlong Order, and Add when a plain file occupies the folder path.